The file keeps a header-reading helper, `read_header`, that has external linkage but probably no remaining callers. It adds surface to the module and a second place where header decoding and its capacity check could drift apart. It should go, with decoding behaviour unchanged.

`read_header` asks `c.pair_of` to decode the pair at `c.header_at(header_bit)`. If that fails, it falls back to `escaped` on the stream at `std::min(pos, c.stream_bits)` and takes both `out` and the new `pos` from the returned tuple. It returns true only when `out.units <= c.capacity`. It sits before the anonymous namespace, so it is exported. I believe nothing calls it now, and I still need to confirm that with a project-wide search. If a header declares it, that declaration has to go too, or a stray caller would link against nothing.

I could move it into the anonymous namespace instead, but a dead internal function only brings unused warnings, so deleting it is cleaner. `escaped` stays, and I need to check it still has other users so it doesn't become dead as well. Wherever entry headers are decoded, the escape fallback and the units-versus-capacity bound must still hold. The existing decode tests, including escaped headers and oversized units, should keep passing, and the build should show no unresolved references.